Loading a rule set model with very many simple rules uses too much memory. The per-rule tables grow by repeated reallocation and end up with spare capacity. Each rule's split summaries are kept as several heap objects apiece. Large models should load with a tighter footprint while queries and the dump answer exactly as before.

Today ParseRules walks the children of a rule set and hands each simple rule to the model one at a time. So the model's per-set vectors (simpleRules and the rule set's rules) grow by doubling and are left with slack. ReadOneSimpleRule then gives the rule its split list through SetSplitVar and keeps it there as full ScoreSplitVar objects. A one-range ScaleSplit costs several allocations. I first count the XML_ELE_RULESET_RULE_SIMPLE children at this level and ask the model to reserve that many before parsing. Rules nested in compound rules are rarer, so I let them grow as they come rather than recursing to count them. The model's reserve ignores an out-of-range index or a zero count, so the call costs nothing in those cases.

After SetSplitVar, I call PackSplits on the rule. Scoring never reads these summaries, so packing only affects queries and the dump. The rule keeps the other split kinds and null entries in place. A test should pin down that Display is identical before and after packing, and that GetSplitVar gives equal split texts, indices and missval maps. Copy, assignment and handing the rule its own list must still work.